When a running view gesture ends, its feedback is erased in the document's current object mode. If that mode changed while the gesture ran, process terms and resource labels are drawn differently, so the erase misses and stale feedback stays on screen. The erase should match what was drawn.

In EndGesture I move the gesture out of m_running, get a prepared client DC and call gesture->Cancel on it. The drawing code picks its object mode through ObjectModeOf, which reads the document's GetObjectMode. The gesture's feedback was drawn in the mode it was following. If a new mode is chosen under the gesture, Cancel redraws the processes differently. Terms show only in the term mode, and the gesture end that follows may change things as well. The XOR-style erase then stops matching what is on screen.

I want the layout to carry an optional pinned mode that ObjectModeOf checks before the document. The gesture exposes the mode it follows through GetMode. I pin that mode only around Cancel, then put back the earlier pinned value, so nesting keeps working. I leave the document's mode alone, because changing it would be visible to other code and would need its own notifications. GetMode is -1 until Follow has run, so in that case I don't pin and the current mode is used. A test should change the mode while a drag runs, end the gesture, and check that no feedback pixels are left.